The code generator has no test that covers the fuzzy controller and the neural network. Neither block has statements of its own in any target. Generating a contour through one of them should stop with the message "Блок \"<name>\" не генерирует кода!", leave the output empty and set an error. This must hold in every target language, both when the block sits in a feedback loop (the fuzzy PD example) and when it comes after blocks that have already been written. A contour whose input is the fuzzy block's own output should still generate the rest of its loop. Without a test, a regression could slip through unnoticed.

The generation tests already check that a block without code stops generation with its message and that the file keeps what was written before it. That is the test just before the place where I am adding the new one. Since then the fuzzy and neural blocks have become part of the test schemes. The run-plan tests now give fuzzy controllers rules and neural networks random weights, and the fuzzy_pd example is one of the schemes that get cloned. Code generation for these two kinds has no test, though. I want one that goes through every target from 0 to kTargetCount and uses the address from CodegenSettings for each, because the refusal should not depend on the language.

I use two schemes. The first is examples/fuzzy_pd.vmo, loaded and compiled, which puts the fuzzy controller inside a loop. I refer to its points by index 0, 1 and 2, and the comment must say they are the example's points so the numbers make sense. The second is a chain I build with TSchemeBuilder: a source, a parameter block of code 6, the neural block of code 102, then block 10. Point kA sits before block 6 and point kB after block 10. This makes it likely that block 6 is written before the neural block is reached. That covers the case the task describes, where blocks before the refused one have already produced output.

For each refusal I clear Dialogs.Messages first. Then I expect empty text, a nonzero Prog.Err.ErrorCode, exactly one message, and that message naming the block: "Нечеткий регулятор" or "Нейросеть". Two contours in the fuzzy example reach the controller, pB to pA and pB to pC. Both should fail in the same way.

The case that matters most is the opposite one. With the input at pC, which I take to be the fuzzy block's output, the controller is outside the contour. Generating from pC to pA must then produce non-empty text with no error. This guards against a fix that refuses every scheme merely because it contains such a block. Clearing the messages before this case keeps an earlier refusal from leaking in. A data table of field, inputs, outputs and name keeps the three refusal cases short. I use SCOPED_TRACE with the target's extension so a failure shows which language broke.